The sheet benchmark prints a timing and exits successfully even when a run writes no PDF sheet. A run that produced nothing then still yields a median and best time, which is misleading. The benchmark should mark such a run as not done. It should also exit with a failure status, so scripts comparing figures can tell a broken run from a real measurement.

Today each run removes the 明细制作单.pdf in the output folder, runs the FJDataThread job under a timer, and prints the elapsed time. The per-run line says "written" or "MISSING" from QFile::exists and shows the size in KB. Nothing acts on that. After the loop the median and best times are printed and main returns 0 either way. A run that failed to write the sheet, or wrote an empty one, still counts as a valid timing.

I want to keep a single flag across all runs. After each job I check that the sheet's QFileInfo size is greater than zero, because checking existence alone would let an empty file count as "written". If any run fails, I print a NOT DONE line after the summary and return 1. I still let all runs complete and print their times, so the output stays useful for diagnosis. This matches how the other benchmarks now flag incomplete work.

A test should pin two cases. A run whose job leaves no file, or a zero-byte file, must give a nonzero exit. All runs writing non-empty sheets must return 0.